The test harness's per-row check of the scratch area past each image row misbehaves when there is no such area (width equals the row stride). It should skip that comparison cleanly, and the harness must also build against the ring's updated begin-call arguments.

Right now, after processing, the harness compares each row of `temp` against `expected` for `row_bytes`. It then compares the pixels past column `w` against `scratch_filler` with `memcmp`. When the filler is empty, probably because `w` equals `max_w`, its `data()` may be null. On the last row, `temp.data() + row + w` can also point one past the end. Calling `memcmp` with a null pointer is undefined even for a zero length, so sanitizers can flag it. I'll only run that comparison when `scratch_filler` is non-empty. Adding an `if` is simpler and clearer than adjusting the pointers or padding the buffer. The first per-row comparison stays as it is.

Separately, the ring's `begin_call` now takes `w`, `h` and `max_w` without `max_h`. I'm assuming that signature was changed alongside this, and that should be confirmed. So the call site here passes only three arguments. A test should cover the case where the width fills the whole stride, and it should still check the filler bytes when `w` is less than `max_w`.